A Bash command longer than one argument may hold cannot be run at all. The kernel refuses to start the shell, and the model only gets a generic failure message with no reason. Long commands, such as big heredocs or generated scripts, should still reach the shell. The content should arrive exactly as written, so that nothing can change it between handing it over and the shell reading it. When even that fails, the error should say why: the command's size, the limit, and what went wrong. That way the model can adjust instead of guessing.

Today the shell tool passes the whole command as one argument. When the wrapped script is at or above MaxArgumentBytes(), exec fails, finish_shell_run sees exit code -1, and it throws texts.failed with nothing more. The fix is to hand the script to the child through a descriptor. This file needs a helper that takes the contents and returns a descriptor positioned at the start. ForkPlan then dups that descriptor onto a chosen number in the child. The dup happens after the Landlock ruleset is applied, because the ruleset's fd may sit on that number. CloseAllButInChild then keeps both the passed target and the error pipe.

For the helper, memfd_create with MFD_ALLOW_SEALING is the natural choice. After writing, I add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL, so whoever holds the descriptor reads exactly what was written. Where the kernel makes no memfd, I fall back to mkostemp with O_CLOEXEC in the system temp folder and unlink it straight away. mkostemp creates the file owner-only, and no name leads to it afterwards. That fallback needs the same $TMPDIR-or-/tmp logic that CreatePrivateTempDirectory already uses, so I factor it into system_temp_folder instead of duplicating it. On the fallback path no seals are added, since a plain file can't take them. A short write, a seal failure, or an lseek back to zero that doesn't return 0 all yield an invalid UniqueFd, so the caller never runs a half-written script. Callers report errno, so every failure path must leave errno set.

Elsewhere, the shell tool ends the script with a NUL followed by a marker word, so a truncated read is detectable. ProcessRunResult carries a too_long_error, and the error message builds from it. A test should write contents containing embedded NULs and check the descriptor reads them back in full from offset zero. It should check that writes and truncation on a sealed memfd fail, and that an over-limit command actually runs.